Source formatting is inconsistent across the project. Trailing comments sometimes sit one space after the code and sometimes two, and aligned comment columns drift. This file is one case. Everything should follow one house style so that reviews show real changes, not whitespace noise.

In this file, two trailing comments use a single space before the double slash: the one on `seekFrame` ("main thread only") and the one after the early `return` in `musicSeek` ("nothing loaded"). Elsewhere in the project, trailing comments also sometimes take one space. The other files are being brought to the same rule, with two spaces before trailing comments, long parameter lists rewrapped to a wider column limit, and free-function braces on their own line. So this file should match, and it is probably what a formatter configured for that style would produce.

The change is whitespace only. `musicSeek` still returns at once when `music.ring` is null, and it still spins on `tryHoldStream` with a one-millisecond sleep. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged. The one thing to check is that the formatter leaves the comment block about stream holding alone.